The loader-road tests in the parameterised suite always send the module to its loader with the plain to-loader command. So the version-2 to-loader command, with its extra guard, is never exercised end to end over USB. The script-loader road should use the version-2 command and the binary road the original one, so both commands stay covered. Each road should also confirm that the management side records exactly one loader entry after the switch, so a silent no-op cannot pass.

Today `toLoader()` connects with `kAppCos`, calls `COSAPI_FPModule_ToLoader(conn, nullptr, 0, 0)`, expects 0, disconnects and waits for the module to come back under the loader personality. The same call runs for both instantiated roads, Binary (0x8050, COS 200) and Script (0x0105, COS 103). The V2 entry point gets no coverage on this path. Also, the only evidence that the command took effect is the later re-enumeration, and that does not show the management mock counted a single loader entry.

I'll add a bool to `LoaderRoad` that says which command a road uses. Binary keeps the original call and Script takes `COSAPI_FPModule_ToLoader_V2`, so one suite covers both without a second test fixture. Putting it in the parameter struct, rather than deriving it from `kind`, keeps the mapping explicit in the instantiation list. Both `Values` entries need the new field filled in. After the call, and before disconnecting, I'll assert `mgmt->snapshot().loaderEntries == 1u`. This pins that exactly one loader entry happens per road. It probably relies on the mock's counter starting at zero for each test, which I should check in the fixture setup. The later tests that go through `toLoader()`, such as the failed-transfer case, pick up the new assertion automatically.